When a lock or installed-packages file is read in pieces through a fixed buffer, the buffer's fresh memory is still faulted in one page at a time as the reads fill it. On virtual machines those faults can cost more than the copy itself. The piecewise reader should get the same page-readying treatment as whole-file reads.

Today `prefault` sits inside this file's anonymous namespace. Where the kernel supports it (the code's own note says Linux 5.14 on), it makes the whole pages of a range present and writable in one step. Elsewhere it does nothing. A `kPrefaultSize` constant of 64 KB sets the read size from which that is worth doing. The buffered `FileText` reader in another file cannot reach `prefault`. It allocates its buffer, and each doubled buffer, with `make_unique_for_overwrite`, so every page faults on first write. I mean to give `prefault` external linkage by closing the anonymous namespace before it and reopening it after. I will drop the threshold constant and let each caller decide, so every current use of `kPrefaultSize` needs a look. The descriptive comment belongs on a declaration other files can see, probably a header. `FileText` will then call `prefault` on its initial buffer and on each grown one.

Any range that does not cover a whole page must stay harmless, and so must a call on a platform without support. A test should pin down that the names read are the same for every buffer size, including one small enough to force growth.